The store needs a place to record one-off rewrites of stored data, so that each rewrite runs once and the store remembers by name when it was applied. Today the store schema has no such bookkeeping, and the open-store test still expects the schema and migration books as they stood after the second migration. A third migration should add that table. The test for new and existing stores must then expect the new table, three recorded migrations and user_version 3.

The open-store test checks every schema object the store owns against kTodaysSchema, ordered by name. It also checks that schema_migrations lists 0001_early_projection_id.sql and 0002_store.sql and that PRAGMA user_version is 2. This holds for both a freshly created store and an existing one carrying data. Once a 0003_store_rewrites.sql migration creates a fhir_store_rewrites table (name TEXT PRIMARY KEY, applied_at TEXT NOT NULL), each of these expectations goes stale.

I could edit kTodaysSchema in place. I would rather keep it as the baseline and build the expected schema from it in a small helper, SchemaAfterMigrations. The reason is that the kSchema query returns objects sorted by name. fhir_store_rewrites sorts immediately after fhir_source_mappings, so the helper finds the CREATE TABLE fhir_source_mappings entry and inserts the new table text right after it. The text has to match what sqlite_master stores exactly, including whitespace, so it must copy the migration's CREATE statement word for word. If the mappings entry were missing, find_if would return end and inserting at end+1 would be undefined behaviour. That entry is part of the baseline, so I accept this in a test, but I need <algorithm> included.

The test should then require the new table in both the new and the existing case. It should also require three rows in schema_migrations, with version 3 named 0003_store_rewrites.sql, and user_version "3". Store settings and existing data stay checked as before. This shows the migration applies cleanly to an existing store without disturbing its rows.